Groundwater irrigation plans with the "Max_Pumping" grid, and the fields get the full amount that grid allows. At present that limit is the pore space between saturation and field capacity of the layers from the water table's layer down, whatever those layers actually hold. Layers that are at or below field capacity still add pumpable water. Irrigation can then take water the saturated zone does not have. The limit should count only the water the layers hold above field capacity.

Today max_pumping_mm adds up 1000 · d_k · (θs_k − FC_k) for k from max(r, 1) while k < layerCount, so the last horizon never counts. It only looks at the soil record, never at the current contents, so the result is a fixed capacity and not an amount of water. I want to pass in the column's θ profile as a span (index 0 unused) and count min(θ_k, θs_k) − FC_k per layer, adding it only when it is positive. Clamping at θs keeps a slightly oversaturated layer from adding more than its pore space. Dropping negatives stops a dry layer from cancelling a wet one. To be safe, I bound the loop by the smaller of layerCount and theta.size(), still excluding the last horizon. The result is still 0 when r ≥ L_s. update_max_pumping has to take the theta stack and hand each own cell's levels through. The header declarations and comments change with it, and every caller of updateMaxPumping needs a look so it passes the stack.

Tests should keep the saturated cases, which must give the same values as before, and add mixed profiles. With the r=1 case set to layer 2 halfway above FC, layer 3 at FC and layer 4 below FC, I expect 1.5 layers' worth. Starting at r=3 I expect 0. An end-to-end step test should show that irrigation gets only what the saturated layer holds.